The code that opens a WebTransport session lives under the quic area, in the `quic::connect` namespace. The room stream codec and the incoming uni-stream sequencing sit in their own separate places. Session-level pieces should be grouped under one session area so that callers, including these WebTransport tests, reach `session::h3_connect` and `session::H3Options`. The tests must keep passing unchanged in behaviour.

This test file opens sessions through `quic::connect::h3_connect`, taking the options from `quic::connect::H3Options`, and it includes `ruvo_common/quic/session_opening.hpp`. The opening code is moving into the `ruvo_common::session` namespace, with its header at `ruvo_common/session/opening.hpp`. That file still builds the connect path, spawns the settings stream, requests the WebTransport session, and then starts rejecting bidi streams with `options.bidi`. Nothing about the behaviour changes, so the test file only needs a new include and the `session::` prefix on the type and the function. I will not leave an alias in the old namespace. Every caller can be updated in the same change, and keeping two spellings of one function would just invite drift.

In this file the edits are the include, the `H3Options` declaration whose `bidi.first_frame_limit` is set to 300 ms, and the two `h3_connect` calls. The sibling WebTransport tests need the same update, including the uni-stream test, which also picks up the codec and incoming-uni moves. After that I still need to search the whole project for `quic::connect` and the old header to catch any stragglers. The existing tests already cover the behaviour: bidi streams opened by the server are answered in turn, and a room stream opens with the session frame. They should pass unchanged, which confirms the move is only a rename.